The two unsharp-mask benchmarks, the full-image one and the screen-view one, each repeat the same setup and timing loop. They build a pristine synthetic surface and a working copy, then restore the pixels with the timer paused before each sharpening call. Only the call being timed differs between them, so any change to how the measurement is set up has to be made twice. Both benchmarks should share one timing routine. Each should also drop the hard-coded repetition and aggregate-only settings, so that how many runs to do and what to report is left to the default or the command line.

Right now BM_UnsharpMaskFull and BM_UnsharpMaskScreen each read radius_code from state.range(0) and build a const pristine surface plus a mutable dib from SyntheticSurface(). Inside the state loop each one pauses timing, calls RestorePixels, and resumes. The only difference is the timed call: dib.UnsharpMask(radius_code, kAmount) in one and UnsharpMaskScreen(dib.View(), radius_code, kAmount) in the other. That duplication is the whole problem. If one copy is fixed, say in how it restores pixels, the other can silently measure something different.

I'll pull the shared body into a function template, TimeSharpening, which takes the state and a callable taking the cDIB and the radius. Each benchmark becomes a one-line lambda. I prefer a template over a std::function parameter because the call sits inside the timed region, and a template keeps it inlinable with no type-erasure cost added to the measurement. A single benchmark function told apart by an extra Arg would also work, but it would merge two names that people probably already compare, and the branch would sit in the timed path. The lambda receives only the dib and the radius, which is enough since kAmount is a shared constant.

Both registrations keep their Args, millisecond units and UseRealTime. The Full benchmark's earlier Arg lines aren't visible to me here and I leave them alone. Repetitions(5) and DisplayAggregatesOnly(true) go away, so by default each benchmark runs once and prints per-run rows. Anyone who wants repeated runs passes --benchmark_repetitions, and for aggregates only, --benchmark_display_aggregates_only. Any script or docs that expect mean/median rows probably need a look. To check, the benchmarks should still register under the same names and args, and the restore should still happen outside the timed region.